Running a state machine over a stream today accepts any raw machine declaration, so nothing in its signature shows that the machine went through finalization. Callers should only be able to run machines that have been finalized, the same frozen objects that snapshots hold.

Right now run_machine takes a const StateMachineDecl& called snapshot. It hands that to TriggerTable::locate, to Pass and to validate_instances. Because it takes a bare declaration, a test or caller can pass in a machine whose timeouts were never resolved and whose cycles were never checked. I want run_machine, and corpus_state_spans which wraps it, to take a const FinalizedMachine& machine. Then the type says the machine has been through finalize(), or has been read back into a snapshot. Snapshot becomes a holder of FinalizedMachine, and finalize() builds one from the checked copy. The decoder also builds one when it reads a pickled snapshot.

The header has to include state/finalize.hpp in place of the declaration header. Callers dereference the snapshot instead of passing a decl. TriggerTable::locate, Pass and validate_instances probably read only the declaration fields, so they may still need a look to accept the new type. The timeout-cycle test can no longer hand run_machine a bare decl. It should reach an unfinalized cycle through unpickle_state_span and check that the run still ends with five instances.